Kept case-folded folder listings in the POSIX layer have two gaps. Every create, delete or rename the program makes changes the folder's status, so the next lookup rereads the whole folder even though the program knows what changed. And a kept listing can still name a file that is gone, so a case-insensitive lookup fails instead of noticing the listing is out of date. The program's own changes should keep listings current without a reread. Changes made by other processes must still be picked up, and a listing that names a missing file should be read again.

Today FindName first stats the exact name. On ENOENT it asks LookupFolded, under ListingLock, for the stored case variant in the folder ("." when dir is empty). It then stats that name and fails with the errno if the stat fails. CachedListing decides whether the kept listing is current from the folder's status. So a listing that was trusted but is stale turns a removed file into a hard failure. Meanwhile the program's own mkdir, unlink and rename leave the listing untouched, and the changed folder times force a full read on the next lookup.

The lookup fix is a bounded retry. If the stat of the stored name fails with ENOENT on the first attempt, I call ForgetListing for that folder under the lock and go round once more. Any other errno, or a second ENOENT, fails as before. LookupFolded returning false still ends the lookup. The lock is not held across the stat, only around the listing calls.

For the program's own changes I apply each change to the kept listing right after the system call succeeds. That means NoteFolderCreated after mkdir, NoteRemoved after unlink, and NoteRenamed after either renameat2 or the lstat-then-rename fallback. Failed calls note nothing. Applying a change blindly is wrong, though. If another process changed the folder just before, folding in our change would make a stale listing look current. So a note is taken only when the same layer call found the listing current just before. Guarded opens a CallScope for that. A delete or rename whose path resolved by exact stat never touched the listing, so it calls VouchListing first. For a rename that means both folders. FolderOf gives the folder part with its trailing slash, or "" for the current folder, which matches how dir is passed elsewhere.

Other places have to change as well. Exclusive file creation, links, the rename fallback in publishing, and deleting leftovers all need the same notes. The removal of a name that is still open matters for libfuse, which keeps a hidden name until close, so PlatClose has to report the close too. The notes themselves, ForgetListing and VouchListing live in the listing code, and I still need to check how they decide currency.

Tests should cover a table of changes made behind the program's back between two lookups: a file added, a file removed, a file renamed to another letter case, and a folder made. Each row asserts the stored name found, or that the lookup fails when the file is gone. One row should mix an outside addition with the program's own delete. The tests should wait past a clock tick before each lookup so the listing is actually trusted. They should also check the folder read count, to pin down that the program's own changes no longer cause rereads.